While a download runs, the control asks the server about four times a second for its progress, and it waits for each answer. A server that is slow to answer therefore holds up the whole program, and it also holds up the download's own end. Progress questions should never block the caller. When the server has no answer, or its answer is unusable, progress reporting should simply stop.

Today the automation object interface only offers Call for calling a method. It blocks the caller's thread and raises AutomationError when the call fails. PollProgress uses it through CallGetInfo from a timer tick, so every tick can stall for as long as the server takes to reply. It also has to skip ticks while the control is inside another call. I want a second entry point on the object interface that takes a callback instead of returning. The callback receives the out-values, or nothing on any failure, and nothing is raised. It must never be called once the object is gone. It should also always arrive from the event loop, never synchronously, so callers see one consistent order of events.

The base version can't do better than call at once. It catches std::exception and answers through a zero-delay single shot on the application. The D-Bus object overrides it with an asyncCall and a watcher. That watcher is owned by a per-object QObject, so it dies with the object. In PollProgress I keep at most one question in flight with a flag. In the callback I check alive, the run counter, the reply's shape, and the result class. A test should cover a slow server: the poll must return immediately, it must not issue a second question, and it must not call back after the object is destroyed.